The statistics pane in the status bar stays at the width of its format whatever it shows. Once a long run pushes the time, the vehicle count or the total trip time past the digits the format allows for, the text is cut off and the numbers can no longer be read. The pane should widen enough to show its full text while the numbers need it. Once the run stops and the pane empties, it should return to its usual width so the status bar does not stay stretched.

Today every tick refreshes the panes at once, and each pane keeps the width of its format. The existing test pins that down: after a thousand steps the stats text starts with "Temps 1001", and the width equals the one taken at the start. The width probably comes from the format string alone, so nothing stops a long value from overflowing the pane's contents rect. Eliding the text would keep the layout fixed, but it would hide exactly the digits the user wants. So I make the pane's width the larger of the format width and what the current text needs. I measure with the pane's own font metrics against its contents rect, so margins and frame count. When the text goes empty, the width falls back to the format width. A pane that only ever grew would leave the status bar wide after a single big run.

The test keeps the existing check. It then puts very large values into SimStats: the time, the generated count, one arrival and a large trip total. It calls RefreshTraffic and UpdateStatusPanes, then checks that the text starts with "Temps 123456789012" and contains "Trajet 1234567890123.0". It checks that the pane is wider than before and that its contents rect holds the whole text's horizontal advance. Finally it stops the run with ID_SIM_RUN, refreshes again and expects the original width back.